Several things a person sees or answers in the desktop build have no text of their own. The field-entry dialog's confirm button, the limits choice (which never says what L and S mean, or that leaving it blank exports everything), the text, CSV and vCard file dialogs' filters, and the external import's column lists all lack proper captions. The saved-configuration name prompt has no caption, and a spreadsheet export has no menu entry. Each of these needs real, translatable wording in the catalog.

Right now the message catalog header ends block 3 at kMsgImportCardCutOff, "0305". Other parts are about to rely on new texts. The file-kind table gains desktop kinds whose filters are built from a caption and patterns. AcceptNoted puts a note under the limits fields and labels its button "Aceptar". TransSaveConfig asks for the name with a caption. The menu needs an export-sheet item. So I am declaring codes 0320 to 0330 next to the import messages, keeping the same inline constexpr char style and brief comments.

The Spanish built-in block 3 has to carry the matching entries. The file-kind ones take two %s arguments in the "description (%s),%s" form that FileKindFilters fills with the pattern twice. kMsgFilesEvery is always given "*". Codes 0306 to 0319 stay free. A test should confirm that every new code resolves through MsgText to non-empty text. It should also check that FileKindFilters for the new kinds returns the kind's own pair followed by the "every file" pair.